On a scaled (high-DPI) screen the preview looks blurry. It shows a small preview-sized picture magnified up to the screen's pixels. It should be as sharp as the screen allows, drawn from the full composition. Clicking on it must still pick colours from the preview-sized image.

Today the main window turns `document_.PreviewBitmap()` into a QPixmap and hands it to the label with setPixmap. That bitmap is the composition at the preview's logical size. On a screen with a device pixel ratio above 1, Qt scales it up, so each preview pixel becomes a soft block. The document also exposes `ComposedBitmap()`. I can stretch that straight into device pixels and get a crisp image. I keep the preview bitmap as the label's content because the mouse handlers map clicks to colours in that size. Simply setting a high-DPI pixmap would change what the label reports as its size and what a click maps to, so I override paintEvent instead.

The widget needs a `showComposition(preview, composed)` entry point. It keeps a pointer to `composed`, so the caller must keep that bitmap alive until the next call. I will document this. The device-pixel pixmap is cached in `sharp_` and built on demand. It has to be dropped on each new composition, and probably rebuilt when the device pixel ratio changes, for example when the window moves to another screen. At ratio 1 painting should fall back to the plain label. A test should check that clicks still map into preview coordinates. It should also check that the painted pixmap's size is the logical size times the ratio.